Programs we start, whether children we wait on or detached ones, always inherit our environment exactly as it is. There is no way to give one of them a variable of its own, such as a marker telling a program we hand off to that the hand-off started it. Without that, a launcher script in front of this program can bring a link back to us and start another round, again and again. Callers should be able to pass "NAME=value" settings that replace any variable of that name for that one start, and leave everything else inherited.

Today `lancer_enfant` hands the global `environ` straight to `posix_spawnp`, and the detached launcher does the same. So the child sees exactly our variables. The only way to change that would be `setenv` in our own process before spawning. That would alter us as well, and it would race with any other thread that reads the environment or spawns at the same moment, so I am ruling it out. Instead I will build a separate envp for each start. It lists the caller's entries first, then every entry of `environ` whose "NAME=" prefix none of them claims, then a null terminator.

I will put that logic in one small class, shared by `lancer_enfant` and `lancer_detache`. It owns copies of the caller's strings plus the pointer vector, and it cannot be copied, so the pointers stay valid. It must be built before `posix_spawnp` and live past the call, which a local object does. Both files then lose their own `extern char** environ`. The new parameter is a span that defaults to empty. With it empty, the envp is just our environment, so existing callers keep their current behaviour. Callers must pass entries in NAME=value form, and matching on "NAME=" with the equals sign keeps, say, FOO from replacing FOOBAR.

Separately, `groupe_actif` moves out of the anonymous namespace and into the header with `[[nodiscard]]`, probably because the lock-and-abandon handling needs to ask whether a recorded process group still runs.

Tests should show that a child sees an overridden variable with the new value and only once, that untouched variables still come through, and that an empty list behaves as before. An end-to-end test should show that a launcher script which brings the link back runs only once.